The number and boolean text parsers (tryIntegerText, integerText, tryInteger64Text, integer64Text, booleanText, invalidIntegerMessage) and the TextError type currently live under the protocol layer. The CP1254 converters (toCp1254, fromCp1254) live under settings. None of these depend on device protocol or settings. Discovery frames, the GUI forms and the tests all reach into those layers just to parse a number or encode a name. We want these general text helpers gathered in one neutral text area and namespace. Each layer should use them from there, without depending on unrelated modules.

Right now the integer and boolean parsers are reached through the protocol headers, as bare names or as protocol::integerText. TextError comes from the protocol texterror header. The CP1254 codec sits in settings and is called as settings::toCp1254 in the discovery frame builder. So discovery's macBytes, addressBytes, writeKeyAndMac and finishSetNetwork, plus TForm11, depend on protocol and settings for plain text handling. That coupling is the whole problem. The behaviour itself is fine and should not change.

I'm grouping these helpers under a text directory with a ta::text namespace: numbertext for the parsers, texterror for the exception, cp1254 for the codec. The alternative would be to keep the headers where they are and re-export names. But that keeps the wrong dependency direction and leaves two spellings around. Callers inside ta:: can write text::integerText. The test files write ta::text:: in full, because their other helpers still come from their own namespaces; the cp1254 test, for one, still uses namespace ta::settings. The exception type stays spelled ta::TextError in the catch clauses. I should check whether it ends up in ta or ta::text, and keep a ta-level name if the catches rely on it. protocol/textforms.h is still included where keyText and ipv4Text are used, since those stay protocol-side.

Every include of protocol/texterror.h and settings/cp1254.h has to move, and every unqualified call that resolved through protocol's namespace needs qualifying. That covers the fuzz-style checks in integerTexts and deviceValueTexts, and the build lists, which I still need to look at. The existing tests should pin the unchanged behaviour. That includes the 64-bit limits ("9223372036854775808" refused, "$FFFFFFFFFFFFFFFF" giving -1), the exact "'abc' is not a valid integer value" and boolean error messages, and CP1254 byte values such as ş → 0xFE and İ → 0xDD. The unassigned bytes must also round-trip.